The command-line run reads raw controller tokens itself to tell when a waited-for channel finished, paused or failed. That reading repeats, and can disagree with, the reply handler's own interpretation. One example is a "completed" status that follows a pause's echo, which is not a completion. The reply handler should report each channel's program state, and say where each token falls in the sequence received, so consumers rely on one reading.

Today TReplyHandler emits TokenArrived with only the token text. DecodeStatus already separates the cases: '2' pauses, '3' alerts a program error, '4' sets Standby only when lastReply does not contain "PS", and '8' resumes. None of this leaves the class except as log lines, state changes and the program-error alert. The CLI's Token slot therefore re-parses tokens, and it can count a '4' after a pause echo as a completion. Rather than copying the "PS" check outward, I add a ChannelReported signal carrying the channel, a Report enum value (Completed, Paused, ExecutionError, Resumed) and the token. I emit it in exactly the branches that already decide. I skip channel 0, since it names no program.

The enum must be Q_ENUM so it can travel in queued signals and be named in tests. TokenArrived gains the serial that HandleToken already receives, so consumers can order tokens. The session probably forwards both. Tests should pin down that '4' after a "PS" reply emits nothing, that channel 0 emits nothing, and that each status maps to its report.